The C++ sources, tests and benchmarks are laid out in several styles at once. Continuation lines are sometimes aligned under an opening bracket or an `=` and sometimes indented. Trailing comments are spaced by hand with varying gaps. Chained conditionals and constructor initializer lists are each wrapped their own way. Every run of the project's formatter therefore rewrites unrelated lines, and real changes get buried in whitespace noise. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and format checks stay quiet.

This test file has three kinds of drift. The table of now-playing rows wraps each entry so that later lines align nine columns in, under the start of the first field. The artwork identity expectation aligns the second half of a string concatenation under the right-hand side of the `=`. The `ArtworkIdentity` table uses a three-space gap before two trailing comments. The formatter's style is different. It indents continuation lines by a fixed four columns from the start of the statement instead of aligning them to a bracket or operator, it aligns consecutive trailing comments into one column with a two-space minimum gap, and it packs arguments up to the column limit. The hand layout fights each of these, so the file never comes out of the formatter unchanged.

The cause is not limited to this file. The fan-control fake driver has the same drift in its chained `?:` in `speed_of` and `show` and in the `FakeDriver` constructor's initializer list, which the style wants broken before each comma. The benchmark's `plain_record`, the server test helper header's comments and inline destructor, and `describe_date` and `artwork_identity` in the artwork code drift the same way. So this is one pass over the tree with the formatter, not a fix for one table. That is why I let the tool decide every line here rather than tune the rows by eye.

The alternative the code itself suggests is to protect the hand-aligned tables with formatter-off guards. The `kFiles` table in the fake driver was clearly laid out as a grid on purpose, and the formatter puts it one entry per line. I decide against guards. They would spread through every table-shaped test, and readers would keep wondering which layout rules apply where. One entry per line is also easier to extend and to diff.

The edge cases are the tokens that must not move. The raw string literals in the rows carry the exact JSON the test compares against, including the escaped quotes and `\n` in "Blue\nin \"Green\"" and the non-ASCII "Sigur Rós". Their contents must stay byte-for-byte identical, and only the whitespace around them may change. The same holds for the `MRDate` literals such as `9223372036854775808.0`, where a changed digit would quietly test a different boundary. The trailing comments beside those literals, "a time_t, but past the calendar's years" and "just past time_t", explain why the values matter, so they keep their wording and move only into the aligned column. I will also check that any entry now packed onto one line, like the "timestamp that is no date" row, stays within the column limit.

Nothing outside formatting should change. No identifier, initializer order or expression moves. The fake driver's conditionals keep the same order of suffix checks, and the `FakeDriver` initializers keep their declaration order, so there is no new reorder warning. Probably the formatter configuration and any CI format check already exist and want exactly this output. If the check only runs over some directories, it should be widened to cover tests and benchmarks too, since those are where most of the drift sits, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suites, including the `NowPlayingRecord` and `ArtworkIdentity` tables, should pass with identical expectations. The benchmarks should build and emit the same record. What should be pinned down is the formatting itself: running the formatter in dry-run mode with errors enabled across all sources should report nothing, so the next divergence is caught when it is introduced.